Program texts written in UTF-8 (the fatal error messages, the backup folder name, the out-of-memory log line) are converted to the engine's charset separately in several places. Each place uses its own fixed-size buffer and handles a failed conversion its own way. I want one consistent conversion everywhere, so the log, the error window and the backup folder always get proper engine text.

Right now the writer has its own `engineText`. It zeroes a caller-supplied buffer and calls `convertCharset` with `size - 1`. If the conversion fails, it copies the raw UTF-8 into the buffer, so the engine log and window would receive bytes in the wrong charset. `fatal` uses a 512-byte `MESSAGE_SIZE` buffer. `backupPackage` converts `BACKUP_FOLDER_NAME` into a 64-byte `folderName` before building the path, so a longer name would be quietly cut short. In another file, `logOutOfMemory` repeats the same conversion with a 256-byte line and falls back to an English sentence on failure. That gives three buffers and two fallbacks for one job.

I'll route all of these through a single `programText(utf8)` that returns the engine text as a `const char*`. Then `fatal`, `backupPackage` and `logOutOfMemory` no longer own buffers or fallbacks. The header comment on `BACKUP_FOLDER_NAME` should point at `programText` instead of saying the writer converts it. I still need to check how `programText` stores its result. `fatal` passes the same pointer to `writeLog` and then to `windowFatalError`, so that pointer has to stay valid across both calls. In `backupPackage` the result is consumed straight away by `snprintf`, so that use is less sensitive. Tests should pin that a fatal message reaches the fake window as `utf8ToEngine(message)`, with an engine-converted "错误" caption and the error icon. The writer tests also add round trips: an exported package, and one full of wide and emoji characters, written back must read the same as before.